Checking whether the current thread is the main thread costs two system calls on every call in the dispatch main queue. It is done on every queue operation. The check should be cheap and should share one definition with the thread utilities instead of having its own copy.

Right now MainQueue::isMainThread compares syscall(SYS_gettid) with getpid() directly. That is two kernel calls every time, and it duplicates logic that Thread::isMainThread already has. Thread::isMainThread uses currentId(), which caches the tid in a thread_local, but it still calls getpid() on each check. Rather than caching inside MainQueue, I want one definition. So Thread::isMainThread will compute the answer once per thread into a thread_local bool, and MainQueue will just forward to it. MainQueue then no longer needs <sys/syscall.h> or <unistd.h> and can include Thread.h.

One edge case is a process that forks from a non-main thread. In the child, that thread becomes the main thread, but a cached value would still say false. The same staleness already affects currentId's cached tid, so probably nothing gets worse. A test should check that this returns true on the main thread and false on a spawned worker, including when it is asked repeatedly.